Every quillet-cli command parses its own arguments in a hand-written loop. The same option, such as --db, --user or the filter conditions, is checked in several places, and the usage text is a separate hand-kept string that can drift from what the commands accept. Handling of "--", "-" and unknown options also differs between commands. I want each command's options declared once, so that parsing, value checks, error messages and the usage text all come from that one place. The messages users see today, such as "bad value for --from: '…'", should stay the same.

Right now `parse` in the analysis code walks the raw argument vector itself. It keeps a small table that maps option names to analysis conditions and checks each value inline. Yes/no, dates and IDs each get their own "bad value for …" message. It also enforces "--db given twice", rejects stray operands for total, and requires a report file. `runExchange` repeats the loop with its own rules: --db, --user, unknown options, "more than one folder given". Those rules treat "-" and "--" the same way `parse` does. The rows command probably borrows `parseFilterOptions` just to get the filter conditions and --db, and passes in its command name so the unknown-option message reads correctly. The usage text in the header is a literal string that nothing ties to these loops.

The cause is that options are not data. Each handler both parses and interprets, so adding or renaming an option means touching a loop, a message and the usage string separately. I want a shared command table in cli/options.h. It lists each command's options with a tag, a filter flag and a check function. A generic parser then produces a `Parsed` value holding the operand, the given options in order and their values. Handlers only read that value. The usage text can be built from the same table.

For the analysis code, that turns `parse` into `read`. It takes the values from `Parsed` and fills `AnalysisArgs`, and it no longer fails. The value checks move out as `checkId`, `checkDate` and `checkYesNo`, with signatures that take the option name. They keep the exact old message texts. `checkUserId` keeps the --user wording, and `checkGrouping` has to move to the same (option, value) shape. I considered keeping one parse function per command that just calls shared helpers. That would still leave the usage text and the duplicate-option rules scattered, so the table approach is better. `parseFilterOptions` becomes `readFilterOptions`. Rows reads --db itself through `kDb`, and the filter reader returns only the state and whether any filter was given.

There are a few edge cases. `read` dereferences `parseId` and `parseDate` directly, so every filter option in the table must carry its check, or a bad value would be dereferenced. --all is tagged `kAllConditionsOff`. It must set `filterGiven` and turn nothing on, which the early `continue` does. Options are read in the order given, so a later --cleared overrides an earlier one, as before. For yes/no, anything other than "yes" maps to no, which only holds because the check has already run.

Several old behaviours now have to live in the generic parser or the table. These need a look there: "--db given twice", "--db needs a file name" for an empty value, "more than one report file given", "no report file given" for report, and the rejection of any operand for total. I also have to keep the unknown-option message with the command name, and the rule that "-" and everything after "--" count as operands. `runExchange` still checks folder against --user itself.

Tests should pin down each usage message text for bad IDs, dates, yes/no, user IDs and groupings. They should cover duplicate --db, an unexpected operand for total, a missing report file, and --all alone giving a filter with nothing on. They should check that "--" and "-" are treated as operands, and that the generated usage text mentions every option each command accepts.